Display settings that are out of range are dropped without a word. A port of 70000 or a refresh interval of 0 in the "display" section is replaced by the default, and nothing tells the user. A program should be able to check each display member at startup against its kind and the range it takes. A bad value should then be reported by its path instead of being ignored.

Today the display options header documents the members that fromSettings() reads: display.port, refresh_interval, input_wait and the rest. The comment says only that a missing or unusable member keeps its default. The settings module is gaining range checks: SettingMember now carries min and max, both ends included, and a oneOf list for texts. A value outside that range can then be named with the range, the same way a value of the wrong kind is named by its path. For that to help the display, the header has to publish its members with their kinds and bounds. A program's startup check can then use those entries. I am putting them as static constexpr SettingMember constants on DisplayOptions, next to fromSettings(), instead of in a separate table elsewhere. That keeps the path, kind and range in one place beside the reader that uses them.

The bounds are: port, a whole number from 0 to 65535; refresh_interval, 0.01 to 10; input_wait, 0 to 60; header_deadline, 0.05 to 60; idle_timeout, 0.05 to 3600; answer_delay, 0 to 10. The prompt and camera members are flags. The header now needs to include the settings header. The doc comment should say that a value outside its entry's range also keeps the default. fromSettings() itself still needs a check to make sure it falls back to the default at exactly these bounds, so the entries and the reader do not drift apart. A test should pin the ends as accepted and values just past them as rejected.